The card-recovery picture preview distorts images. Whatever the picture's shape, it is stretched to fill the 180 × 120 preview box, so a 4:3 photo looks squashed. It should keep its proportions, centred in the box, with the spare space left transparent rather than filled.

Separately, the "Open disk image" and recovery-destination folder dialogs always start at a fixed "/home" path. They should start in the user's home folder and, after that, in whichever folder was last chosen in either dialog. The recovery dialog's title should also read "Recover to folder" rather than "Open Directory".

Right now `ClickimageTypeTabelWidget` reads the found file's bytes and hands them to a file-local `decodePreview`. That helper builds a `QImageReader` over a `QBuffer`, lets the content decide the format, and refuses any picture whose declared size exceeds 100 million pixels. The result is then passed through `image.scaled(180, 120, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. That last argument is the distortion: a 640 × 480 image is stretched horizontally to fill 180 × 120.

I don't want to just swap in `Qt::KeepAspectRatio`. That would produce a 160 × 120 pixmap, and the label would then show something smaller than the box, with placement left to the label. The existing tests also expect the pixmap itself to be exactly 180 × 120. What I want is a picture fitted into the box, centred, with transparent bands on the slack side. The MMS pane being added to the header will show part pictures too, so decoding and fitting belong in one shared place rather than in this anonymous namespace. I'll call `CategoryViews::decodePicture` and `CategoryViews::fitPicture(image, QSize(180, 120))` here. I'll drop the local helper along with its `QBuffer` and `QImageReader` includes, which then become unused. `decodePicture` needs a look to confirm it keeps the empty-input check and the oversized-dimension guard, since the file size limit alone does not bound the bitmap. The contact.png fallback for an undecodable picture stays as it is.

For the dialogs, both `OpenDiskImageAction` and `ClickRecoveryAction` hard-code `QStringLiteral("/home")`. That is wrong for most users, and it forgets where they just were. I'll add `dialogFolder()` and `rememberFolder()` backed by `m_lastFolder`. The start folder is the user's home until something is chosen, then the last chosen folder, shared across both dialogs. After a disk image is picked I remember its containing folder via `QFileInfo(path).absolutePath()`, not the file path itself. After a recovery directory is picked I remember the directory as chosen. I remember it before `recoverDir` gets "/Quorvane" appended, so the next dialog doesn't open inside our own output folder. A cancelled dialog returns early and leaves the remembered folder alone. I'll also retitle the recovery dialog "Recover to folder", which says what the choice is for.

Edge cases for fitting: a picture already 3:2 should fill the box with no bands. A tall picture should get bands top and bottom instead. Tiny pictures get scaled up to fit the box. The bands must be truly transparent, not white, so the label's background shows through.

The tests need updating because they currently assert the stretched result. For a 640 × 480 source in the 180 × 120 box, the picture occupies 160 × 120 in the middle. Red should appear at (160, 110) and white at (15, 5). Alpha should be 0 at (5, 60) and (175, 60), while the pixmap size stays 180 × 120. The end-to-end test needs the same shift, checking yellow at (20, 10), the blue at (160, 110), and transparent side bands. A test that the second dialog opens in the previously chosen folder would be worth adding if the dialogs can be driven in tests.